The test support code has two helpers that each build a small PNG picture. The package helpers have one, used as icons and skin pictures in the addin and theme manager tests, and the page-picture support has another. The two should be folded into one shared helper so tests do not keep duplicate picture-making code.

Right now the package test support declares and defines `pngBytes()`. It fills a 16×16 RGB32 `QImage` with green and saves it as PNG through a `QBuffer`. The page-pictures support already has an inline `PngPicture()` that makes an 8×8 RGB32 image for page pictures. The addin manager and theme manager tests only need some valid PNG bytes for icons and skin pictures. So I will drop `pngBytes()` and its `QBuffer` and `QImage` includes from the package helpers, and point the callers at `PngPicture()`. I will also widen its comment so it covers a package's pictures as well as a page's.

In this test file, the `using` line and the icon write need to change. The test now gets `PngPicture` from the page-pictures header, so that header probably has to be included where this test pulls in its support. The pictures come out smaller and their colour may differ. The tests that use them should not care, because they compare node images by key and snapshots of the package folder.